Several things in the main window get in the way. A write that drops an audio or subtitle stream goes ahead without a word. Quitting with edits that are not yet on the disc loses them silently. Error boxes open with a bare system message in English. The log never says what was written and does not keep its newest line in view. The folder dialog forgets the last folder between runs. The log and our own controls are left out of the tab order. The fixed 32-pixel caption may not fit its label. Each of these needs to behave properly and be covered by the main window's tests.

Today the main window tests pin a few things that no longer hold once these behaviours change. The caption "Здесь был лог" must be exactly 32 pixels. The tab order starts at CheckBox1 and has no place for the log, the title set box, the streams button or the undo button. An empty folder gives a box that opens with "File not found." followed by the path. A refused choice gives a text that starts with "Доступные языковые списки". In the write test, picking a smaller count and clicking write once writes at once, even though stream 3 is lost.

Some of these are about order and wording. A user who points at the wrong folder should first read, in Russian, what happened and what to do: there is no DVD there, VIDEO_TS.IFO is missing, choose the VIDEO_TS folder or its parent. The system's own text and the file then follow, each on its own line. The same goes for a read-only disc, whether the scan or the write meets it first. I can't know in advance which step refuses, so the test mounts the folder read-only if it can, skips otherwise, and only checks that the first character is Cyrillic and the icon is Critical. The refused choice now ends in the cancel text from gui::kRefuseChoiceCancelled plus a full stop. That sentence is the whole message, so I compare it exactly rather than by prefix.

Dropping streams needs a question before the write. I want named buttons, KeepStreamsButton and WriteAnywayButton, so the tests can answer through fixtures::answerQuestion without relying on button order. The question should name the lost stream, here "звуковая дорожка № 3 (Английский", and not mention a stream that stays. Keeping the streams must leave VTS_01_0.IFO byte for byte as it was. After a confirmed write, the log's last line says what was written, "Записано: язык дорожки 2; число дорожек 2". A second click then finds nothing to ask or write and says "Изменений нет, ничего не записано". The streams window tests need the same confirmation, so they probably get a helper of their own.

Quitting works the same way. With a language edit pending, both BitBtn4 and closing the window ask "Изменения не записаны на диск (язык дорожки 1). Выйти без записи?". StayButton keeps the window visible, and QuitUnwrittenButton lets the program quit with code 0. The quit has to run from inside the event loop, so the test schedules the click with a zero-delay timer before runUntilQuit.

The caption should no longer be a fixed size. It keeps its designed geometry of 74, 138, 213 by 37 and takes the largest font up to 32 that fits. I can't give one exact size, because font metrics differ between machines. So the test bounds it between 24 and 32 and checks that the text's horizontal advance fits the label's width. The log joins the tab order ahead of the check box. The title set box and the streams button come after the folder button, and the undo button sits between "О программе" and "Выход". The focus-chain walk then starts from Memo1.

Two more tests pin the rest. After sixty appended lines the log's scroll bar sits at its maximum, and PageUp with focus on the log moves it back, so the view still answers the keys. A second TForm1 made after a folder is chosen starts its BrowseForFolder1 at that folder. That means the path has to be saved somewhere that outlives the window, probably the application's settings. The new headers, QScrollBar and the read-only mount support, come with these tests.